When a page calls window.close() or a WebDriver session closes its window, the WebKit view's request to close is ignored and the app window stays open. It should close just as it does when the user closes it, so scripted and automated closing works.

In App::Impl::build the web view already has handlers wired through lambdas that cast the user data back to Impl, for the context menu (gated on o.inspector) and for load-failed (logging through o.log). Nothing handles WebKitWebView's "close" signal, which WebKit emits when the page or WebDriver asks to close the view. With no handler, that request does nothing. I'll connect "close" the same way and have it call gtk_window_close on impl->win. That path closes the window the way the user does, so any close-request logic and the shutdown that follows probably run unchanged. Destroying the widget directly would skip that path.

I check impl->win for null because the signal could come in before the window exists or after it is gone. A test should load a page that calls window.close() and assert the app window closes and the app shuts down cleanly, as it does when the user closes it.